Tests that shell out to ipmitool can hang indefinitely if the client never exits, for example when the simulator stops answering. That stalls the whole suite. Every client run should be bounded in time, so a stuck client fails its test promptly. Captured output must stay exactly as parsed today.

Today `RunCommand` appends `2>/dev/null`, opens the command with `popen` and reads until `pclose`, which waits for the child with no limit. The other suite bounds its clients with `CPeerProcess` and a timed wait, and I am moving that logic into a shared `RunTool` helper. It is tempting to reuse that here. But its output is stdout and stderr together, while this code parses only stdout and also reports a status. So I keep the `popen` path and prefix the command with coreutils `timeout 60`, keeping the `2>/dev/null` that leaves stderr out of the parsed text.

One catch is the `Ipmitool` helper. Its command begins with the assignment `TZ=UTC`, and `timeout` runs its argument as a program name, not through the shell. I switch that call to `env TZ=UTC ipmitool` so the UTC setting still reaches the client. Any other caller that starts with a variable assignment needs the same check. The standalone `IpmitoolDeviceId` builder gets the same prefix. A test should confirm that ordinary ipmitool queries parse as before and that timestamps are still in UTC. It should also show that an overrunning client ends with a failing status, probably timeout's 124, and does not block.